In the job description struct, the field's rotation and the complex field made from it sit after the convention and `--complex` settings, far from the field they describe. They should sit next to that field, so what gets sampled reads as one group. Behaviour must not change.

In Job today, `field` comes right after `kind`. Its `rotation` (the turn applied before anything is sampled, with the identity meaning none) and `complexField` (the turned real and imaginary parts that the run builds for `--complex` in WithTurnedField) come much later, after `bComplex`, just before the division counts. These three members describe one thing, the field to be sampled, but the harmonic, normalization and convention-note settings sit between them. I am moving `rotation` and its comment, plus `complexField` and its comment, to directly after `field`. Their types, default values and comments stay as they are, so nothing the run does with them changes.

Declaration order does matter in one place. If any code builds a Job with designated initializers, or if a constructor's init list follows member order, it has to match the new order. Otherwise it won't compile, or it will draw reorder warnings. I still need to search for that. Since this is only a reshuffle, the existing tests passing unchanged is the check I need.